Three undo cases lose or damage drawing elements. First, if a newly added block ends with a group, a single undo stops at the group's header, and the lines placed before it can never be undone. Second, if a trim records a replacement and the deletion that follows marks nothing, the step turns into a plain deletion, so undo no longer swaps the trimmed line for the original. Third, if a block is added right after undoing a deletion, the restored elements can later be freed while still in the drawing. Each case should undo as one clean step, with no element lost or freed twice.

In state 0, `Undo` picks where the block starts. If the tail has an owner that is still linked, it uses that owner. It uses `replacedFirst` only when the tail has no linked owner. So when an added block ends with a group or a dimension, the start lands on the group header. Everything between the recorded block start and that header stays in the list, and because `replacedFirst` is then cleared, nothing can reach it again. The fix is to look at both candidates and take the earlier one. I need a small helper that walks forward from the block start and checks whether the owner is at or after it. If only one candidate is linked, that one is used as before.

`CommitDeletion` sets `undoState` to 1 whenever anything moved or `removedHead` is non-null. A replacement has already filled `removedHead` through `RemoveToUndo` and `MarkReplacement`, so a later deletion that marks nothing turns state 3 into state 1. The condition should depend only on `moved`. When nothing moved and a chain already exists, the state stays as it is. State 0 is set only when there is no chain at all.

The third case is the subtle one. After a deletion is undone, its elements are back in the list while the step stays open, in state 2 or 4. `MarkAddedBlock` then moves to state 0, and the next `BeginOperation` frees the removed chain as if it were detached. Those nodes are linked, so this is a use after free. I would rather close the open step at the top of `MarkAddedBlock` by calling `FreeDetachedChains` than teach every state-0 consumer about linked chains. I still need to check that `FreeDetachedChains` treats states 2 and 4 as "chain is live, just forget it".

The tests should cover three things. First, a block whose tail is a grouped child undoes back to the element before the block, and a second undo brings the list back to five elements. Second, a replacement followed by an empty deletion stays at `undoState` 3 and switches both ways correctly. Third, adding a block after an undone deletion keeps the restored line linked through the next `BeginOperation`, and the sanitizer build confirms that no freed memory is touched.